The toolbar button doesn't follow its parent's font or colour. It always paints with the font and colour it holds itself. It should be able to take the parent's look the way other controls do, with font inheritance on by default. Setting a font or colour should make the button use its own again. Separately, the button's pressed look sometimes reflects the platform button's down state instead of its own state. It should only ever show its own pressed or latched state.

PaintTo fills the face with color_ and assigns font_ straight to the canvas. A parent's font or palette never reaches the painting. I'm making Color() and Font() resolve the effective value: the parent's colour or font while parentColor_ or parentFont_ is on and there is a parent widget, otherwise the stored one. PaintTo then goes through those accessors rather than the fields. That keeps one definition of the effective look. If I patched PaintTo alone, the public getters would go on reporting something other than what gets painted. Font() now returns by value, because the parent's font is computed rather than stored. The setters turn inheritance off. SetColor also has to act when the value equals color_ but inheritance is on. A button without a parent falls back to its own values. The button must repaint on FontChange, PaletteChange and ParentChange so it follows the parent.

The pushed and border tests also OR in isDown(), which is QAbstractButton's own down flag. That lets the platform's press state leak into the face alongside flags_.state. I'm dropping it so flags_ is the only source, and deleting setDown on the class so nothing sets it by accident. Tests should check three things. First, a button with default settings paints in its parent's font and follows a later parent font change. Second, SetFont and SetColor detach it from the parent. Third, a bsUp button whose platform down flag is set doesn't draw sunken. Other callers of Font() that hold a reference probably need a look.